The bare test window spells out the same UTF-8 conversion of the Gothic family name twice, once for the window font and once for the label text. That is noisy and can drift from the conversion the rest of the window code uses. It should build the family name once, through the project's shared string conversion.

In main, the window font and the label text each call QString::fromUtf8 on velmora::kGothicFamily's data and size, with a static_cast to qsizetype each time. The toQFont code in another file already calls a toQString helper on a family name. It probably lives in window/qt_text.h, so I include that header and convert kGothicFamily once into a const QString named gothic. The QFont and the QLabel then both use gothic. The font is still 9 points and bold, and the window size, title, label position and show/exec sequence stay as they are.

I don't add a local helper, because that would duplicate the shared conversion. I still need to check that toQString accepts a std::string_view and handles the size the same way the removed cast did. There is no behaviour change to test. A quick check that the label still reads the Gothic family name and the window font is 9-point bold is enough.